Two test fixtures each carry their own copy of the check that decides whether the shipped panorama has already been cut into a complete tile set. One copy returns a yes/no, the other returns the tile count. Otherwise they are the same logic. The duplication lets the copies drift apart, so the flight-journey tests and the simulator tests could disagree about when the panorama is ready. There should be one shared definition that both fixtures rely on.

In FlightJourneys, the startup loop calls PanoramaTiles() to decide whether the start notice may be answered. While the splitting dialog can still be up, answering must not happen, because that dialog has the same title as the notice. PanoramaTiles scans UMWELT/Wlp/Modellflugplatz under home_ and lowercases the file names. It keeps only regular files larger than 128 bytes. It returns true if, for any count in 2, 3, 4 or 8, every tile "~modellflugplatz_<count><letter>.dds" is present. The Simulator fixture has ShippedPanoramaTiles, which runs the same scan but returns the count, or 0. I'm moving that count-returning version into the shared driver as a free function, next to AnswerStartQuestions, and having it take the working folder explicitly because it no longer has a fixture member to read. The driver source then needs <set> and <cctype>, and the header needs a declaration.

I'm keeping the count-returning form rather than the boolean one. StartsInTheShippedPanorama uses the count, and a boolean caller can simply test for != 0. In FlightJourneys the condition becomes "!panorama || ShippedPanoramaTiles(home_) != 0", which keeps the current behaviour. The other edge cases stay as they are: a missing directory just yields 0 through the error_code overload, and stub files of 128 bytes or less are not counted. The existing panorama tests in both fixtures already exercise this path, so no new test is needed. It's probably worth a check that the now-unused includes in both test files are harmless.